The stock bill form and the trade bill form each carry their own copy of the same save logic. That logic takes a fresh bill number, restores the old number when a save fails, and maps an edit's outcome (confirmed meanwhile, gone, not saved) to the same warnings. Both forms also duplicate the field-reading helper and the "totals too large" message. Any fix to how bills are saved or reported has to be made twice and can drift. Users should see exactly the same save behaviour and messages as today, with one shared implementation behind both bill screens.

Today TfrmStockBillForm and TfrmTradeBillForm each implement SaveNewBill and SaveEditBill almost line for line. SaveNewBill remembers the current edtBillCode text, asks dm_.GetBillCode for a new code from kind().headTable and kind().prefix, and shows it. It then calls its store's insertNew and returns true only on Saved. It turns fb::Error and DecimalError into a "提示：" warning. On any failure it puts the old text back so the next try takes a fresh number. SaveEditBill switches over the store's Outcome: Saved returns true, Confirmed and Missing show fixed warnings, NotSaved returns false. The two forms differ only in which store they call (StockBillStore or TradeBillStore) and how the header and lines are built. Both forms also keep an anonymous-namespace textOf and a kTooLarge string, and both include Unit_SelectCustom.

I want the shared flow in TfrmGoodsBillForm, the base of both forms. SaveNewBill and SaveEditBill live there once. Each subclass supplies only the step that differs: insertBill(code) and replaceBill(code), each returning an outcome. For that to work, both stores have to return the same type. So the outcome enum moves into a shared BillStore header, and StockBillStore's Outcome and Removal become aliases of the shared ones. TradeBillStore probably needs the same aliasing; I'll check it. I prefer this template-method split to, say, passing a callable into a helper, because the base class already owns dm_, kind() and edtBillCode. fieldText and tooLargeText become static members of the base so the subclasses reach them without their own copies. pickPartner also moves there, which is why the base now includes Unit_SelectCustom and the subclasses drop it.

The edge cases have to be kept exactly as they are. When GetBillCode itself throws, the text still gets restored to `before`. A NotSaved insert restores the code without a warning. The edit path has a switch that covers every enumerator and then falls out to return false after the try block, so the compiler stays quiet. Because the outcome enum is [[nodiscard]], the compiler may warn when the overrides' return values are discarded, and they are not. The trade form used to compute header and lines before the store call inside the try. That still happens inside insertBill/replaceBill, which the base calls inside its try, so a DecimalError thrown while building the header is still caught.

Both header files need insertBill/replaceBill to replace the SaveNewBill/SaveEditBill overrides, and the base header needs the pure virtuals and the new static helpers. A test should pin down three things on both forms. A failed insert leaves the previous code in edtBillCode. Confirmed and Missing edits produce the same warning texts. A DecimalError or fb::Error during save gives "提示：" plus the message, and the save returns false.